The helper that runs a call on a QObject's thread, along with its blocking and posting variants, lives among the toolkit-neutral window code under a generic name. Dialog code calls it directly with raw QObjects and widgets. That ties callers to Qt, and it blurs the line between running work on a Qt object's thread and running it on a dialog window's thread. I want the Qt-specific helper clearly marked as Qt and object-based. Dialog code should have its own way to reach a DialogWindow's thread, and the message box owner should be a DialogWindow. The tests should keep proving the same behaviour under the new naming.

Today CallOnThreadOf, RunOnThreadOf and PostToThreadOf take a QObject*. They sit beside toolkit-neutral headers such as the dialog window. MessageBox takes a QWidget* owner and works out the target object itself. The owner or the application instance decides the thread, and the call blocks until ShowBox returns. The behaviour is fine. What is wrong is the naming and the layering. I am moving the QObject-based helpers into the qt subdirectory and calling them CallOnObjectThread, RunOnObjectThread and PostToObjectThread, so the "object" in the name says what they key on. That frees the ThreadOf names for DialogWindow overloads. OnThreadOf, RunOnThreadOf and PostToThreadOf for a DialogWindow go through window.Host(), the QObject that actually lives on a thread.

I could keep one overload set on QObject and let DialogWindow convert implicitly. That would leak Qt back into the neutral API, which is the problem I am fixing. MessageBox now takes a DialogWindow* and resolves &owner->Host() as the parent widget. ShowBox and Box receive that parent explicitly instead of reading request.owner as a widget. A null owner still falls back to QCoreApplication::instance(), as before. Building the request and hopping threads get their own small helpers, Request and ShowOnThreadOf, so MessageBox stays one line.

The thread-call test changes only in name: ObjectThreadCallTest and CallOnObjectThread. It still has to pin down three things. A call from a worker runs on the object's thread and returns its result. A call made on the object's own thread runs at once without an event loop. A call whose target is deleted before delivery is dropped, and the caller goes on. The combo box tests move to ComboBoxWidget in the same way.